A run should not fail because of what other local users leave in a shared temp folder. Today the test covers only a plain file there under a name the run would use. It does not cover a folder or a dangling symbolic link under such a name, and such entries may stop a run. The run should succeed anyway, keep its temp files in its own private folder, and leave these foreign entries exactly as they were, both during the run and after its folder is closed.

In the test, a stranger's regular file TRW0.tmp sits at the top of the temp folder. A live run's folder beside it holds its own TRW0.tmp. Our run's work folder keeps only the newest copy, mine + "/TRW1.tmp". After Load succeeds, TempLeftovers lists exactly these entries. After CloseWorkFolder, only the stranger's file and the other run's file remain. So a plain file under a run-like name is already covered. A directory or a link under such a name is not. Any local user can create those in a shared temp folder, and any code that looks at top-level names probably treats them as plain files. That code might stat through a dangling link and get an error, or try to unlink a directory and fail. Either way the run fails over something that is not its own.

I want the behaviour pinned down in the existing test rather than in a new one. The test already sets up strangers in the temp folder and checks the exact listing before and after close. I am adding a directory TRW1.tmp and a link TRW2.tmp pointing at a nonexistent target. The expected listings then include both names at the top level, next to TRW0.tmp, at both checkpoints. Load must still return an empty error string. If the code trips over either entry, I will make it inspect entries without following links and skip anything it did not create, rather than remove them. Removing them would destroy other users' data.

One thing still needs a look: whether TempLeftovers reports an empty folder and a dangling link by their own names. The expectations assume it does, as single entries, with no recursion into the empty folder.